Our test suites each build their own fake input by hand. The gadget tests post raw mouse, key and character events themselves. The menu and joystick tests each declare a private fake joystick class. The display tests build mouse-move events inline. These copies are already drifting apart. We want one shared set of input helpers for tests, so every suite drives the mouse, keyboard, text and joysticks the same way.

In the gadget fixture, MoveTo builds a MOUSE_MOVE InputEvent. It maps a virtual pixel to its middle by multiplying by 4 and adding 2, then posts it. Down and Up post MOUSE_DOWN and MOUSE_UP with button 1. Key posts KEY_DOWN and then KEY_UP. Type posts one CHAR event per byte. The display and menu tests carry near-identical copies of parts of this code. The menu and input tests also have separate joystick fakes that don't agree: one has x/y fields, the other has an axes array and counts reads. I'll move all of this into a shared support header. The gadget fixture keeps its short method names as thin wrappers so Click and the existing tests don't change. They forward to MouseToVirtual, MousePress, MouseRelease, TapKey and TypeText.

The risk is behavioural drift. MouseToVirtual has to keep the same ×4+2 pixel-centre mapping. Button 1 must stay the default for press and release. TapKey must still post down before up. TypeText must still send bytes as unsigned char, so high characters don't turn negative. The menu tests then need to switch from x/y to axes[0]/axes[1] to match the shared joystick fake. The current gadget tests passing unchanged is the check that the mapping and event order are preserved.